Dictionary look-up pop-ups in the reader can't be built on the widget text pop-up. Today a pop-up can only carry links that call a method on its factory's fixed owner. A look-up page needs runs that carry their own link targets, links sent to an owner chosen by the caller, and direct access to the underlying pop-up window to fill its box.

WidgetTextPopup today adds link runs through AddLink. That call encodes an object, a method and an argument, and the links go to the owner the factory was built with. WidgetTextPopupFactory only has CreateTextPopup, which always passes owner_. The new look-up code in the reader controller (ShowLookupPage, PostLookupLink) needs two things. Its links must reach a different TextBoxOwner, and its runs must hold a LinkTarget directly. The box's AddRun already takes a target, and its result is negated here the same way AddLink negates its refusal. So the override just returns the negation of that call. I considered an extra owner argument on CreateTextPopup, but that would touch every factory. A separate CreateTextPopupFor with a default that falls back to CreateTextPopup keeps the other factories unchanged.

The widget override of CreateTextPopupFor checks for a null surface just as CreateTextPopup does, and uses nothrow allocation, so it can return null. The owner passed in may be null; the factory's comment already allows a null owner, but it's probably worth checking how the popup handles that. I also expose PopupWindow for builders that fill the box directly, and the header and the base interface need the declarations. A test should confirm three things. AddTarget returns false when the box refuses the run. A pop-up made with CreateTextPopupFor routes its links to the given owner and not the factory's. A null surface yields null.